Reader lanes are meant to reuse their frame and model-input buffers rather than allocate new ones per frame. Today the test fake engine records only the kind and size of each input, so tests cannot tell whether a reused buffer reaches the engine with stale or mixed-up values, or how many distinct buffers a lane cycles through. I want the fake to show the actual content and identity of every input so tests can check both.

The fake engine's FakeLog currently keeps, per call, the sizes, the FrameInput kind and the length of the data (pixels or resized, depending on kind). That is enough to check ordering and shapes but not values: a lane that hands the engine a recycled buffer still holding the previous frame, or one frame's data under another's slot, would pass every check. It also says nothing about buffer reuse, so a lane that quietly allocates a fresh input each time looks the same as one that recycles. I'll add two parallel vectors, data_hashes and data_addresses, filled in the same place the sizes are, choosing pixels or resized by kind just as data_sizes does.

For content I'll hash rather than copy the bytes: an FNV-1a over the raw bytes is cheap, deterministic, and keeps the log small, with an overload that reinterprets a float span as bytes so the resized path uses the same function. Tests can then hash what a fresh read_frame and preprocess_frame give for each file and compare per frame, with each frame given its own shade and size so a stale buffer shows. For identity, recording data() pointers lets a test count distinct addresses and bound them by lanes times kLaneBuffers on the resized path. The hash helper needs cstdint and span.